The auto-pause service's delayed resume is split awkwardly. A free coroutine in an anonymous namespace waits for the resume delay and then calls back into the service through a lambda. That lambda has to reach into the service's private members (m_resume, m_player, m_monitor, m_externalState) through a `service->` pointer. The logic is hard to read and sits apart from the class it belongs to. I want the wait-then-resume step to read as ordinary service behaviour, with the same resume conditions and ordering.

Today startResume cancels any pending resume, creates a shared ResumeDelay, and hands it to a namespace-level resumeWhenDue together with a QPointer to the service and a std::function. The coroutine awaits ResumeDelay::ended. If the delay was cancelled or the service is gone, it returns. Otherwise it calls the lambda. The lambda clears m_resume and bails out if the player or monitor is missing, if external output or input is active, if the player is already playing, or if the state is no longer AutoPaused. If it gets past all of that, it sets the state to Idle and only then toggles play/pause, so the user-action check does not claim the resume.

The cleaner form is to make resumeWhenDue a private member coroutine that returns QCoro::Task<> and takes only the shared delay. Its body can then touch members directly and the std::function indirection disappears. The header needs the QCoroTask include and the declaration. One subtlety: a member coroutine still runs after the object may be destroyed, so it must take a QPointer to this before the first co_await and check it afterwards. Touching any member before that check would be a use-after-free. The shared_ptr keeps the delay alive across the suspension, so reading cancelled() stays valid even after cancelResume has replaced m_resume.

A test should pin down four things. A resume fires after the delay when the state is still AutoPaused. A cancelled delay does nothing. Destroying the service during the delay does not crash. The state reads Idle at the moment togglePlayPause runs.